The interpreter always exits with status 0. It does so even when the script cannot be opened or when a syntax, run-time or lexical error line was printed. Scripts and test harnesses that check the exit code cannot tell a failed run from a clean one. The interpreter should exit with 1 in those cases and with 0 otherwise.

Today every error line goes through the plain write path of the stream. That covers the lexer's "Invalid character", the parser's report, the interpreter's runtimeError and the recursion-too-deep refusal. `main` returns 0, and `runScript` calls `endProcessNow(0)` when script threads are still running. Nothing records that an error was printed, so nothing can decide the status.

I'll give the stream its own error-line entry point that sets a flag. At the end, `runScript` reads the flag from standard output only. Setting the flag in the stream rather than in the parser or interpreter means script threads and generated runs that print to standard output count too, while error lines sent to other streams do not. The flag must be set under the lock and only when the stream isn't closed. After `closeForExit`, the process must not report a failure that the user never saw. I'll pull the body of `write` into a locked helper so the two entry points share it. The flag is atomic because the status read happens outside the lock. `runScript` returns the status, an unopenable file gives 1, and the early-exit path passes the computed status as well. Tests should cover each error kind giving 1, a clean script giving 0, and a missing file giving 1.